Parsing the front-end handle value from text rejects any 20-digit number, even one that still fits in an unsigned 64-bit integer. The whole unsigned 64-bit range should parse. Empty, non-numeric or out-of-range text should still give 0, using the project's shared number parsing rather than a private loop.

Right now `frontEndHandleValue` returns 0 for empty text or text longer than 19 characters. Otherwise it walks each character, returns 0 on any non-digit, and builds the value by multiplying by 10. The 19-character cap keeps the multiply from overflowing, but it also throws away valid handles of 10^19 and up to UINT64_MAX, which take 20 digits. Raising the cap to 20 would mean writing my own overflow check. The project already has a whole-number parser in `common/whole_number.h`, so I'd rather call `velmora::parseWholeInteger<uint64_t>` with bounds 0 and UINT64_MAX and map an empty result to 0, which keeps the existing failure contract.

I still need to check what that helper does with a leading sign, surrounding whitespace and long runs of leading zeros. The old loop rejected signs and whitespace, and it accepted leading zeros only within 19 characters. Tests should cover empty text, non-digit text, a 19-digit value, exactly UINT64_MAX, UINT64_MAX plus one (which should give 0), and a signed input.